The Audio Setup tab keeps its device selector alive even when the tab is not on screen. The selector's input level meter keeps polling, and it keeps the audio thread measuring input the whole time, which wastes CPU for nothing. The selector should only exist and run while the page is actually visible.

Right now AudioSetupPage builds the AudioDeviceSelectorComponent in its constructor and keeps it for the page's whole lifetime, and resized() always sets its bounds. The framework selector includes an input meter that polls 20 times a second and has the audio thread measure the input, so that cost is paid whether or not the tab is shown. I could try to pause the meter, but that is internal to the framework component. It is simpler to own the selector only while visible. In visibilityChanged() I drop it when the page becomes hidden. When the page is shown again I recreate it from deviceManager and call resized().

Rebuilding each time also means it reflects the current devices. The selector member then becomes nullable, so resized() has to guard against null. The problem label is still handled as before. The change listener on deviceManager stays registered independently. A test should check that the selector is null while the page is hidden and present with correct bounds once it is shown. It should also check that repeated hide and show cycles recreate it without leaks.